VideoSignals keeps a pointer to its polling timer and declares a defaulted destructor it doesn't need. Nothing uses the timer after setup, so the header carries more than it should. Trim the class so it's leaner and easier to read, with the same behaviour.

Right now the header forward-declares QTimer, stores a QTimer* m_pTimer member, and declares ~VideoSignals() override, which the source then defines as default. The constructor creates the timer with this as parent, sets the interval to kCheckMs, connects timeout to check(Clock::now()) and starts it. After that the pointer is never read again, as far as I can tell from the class. Because the timer is parented to the object, Qt deletes it when the VideoSignals goes away, so the member and the explicit destructor do no work.

I'll make the timer a local in the constructor, still parented to this and configured the same way. Then I drop the member, the forward declaration and the destructor, and let the compiler supply the destructor. Before that, I need to grep for any other use of m_pTimer, such as stopping or restarting it. The existing checks that fire on the timer should keep passing unchanged. I also remove an unused cmath include elsewhere and reword a retry comment.